The board rules that the tools and their tests depend on are duplicated. The starting position, square names and the checks for whether a side can move, must pass, or the game is over are each kept separately, in the GTP engine and the match runner and again under the tools namespace. These copies can drift apart from the engine's own rules. The tools and their tests should use one shared set of board functions from the engine's library. The GTP and match tests should then check games against those same rules, so that a referee and an engine cannot disagree about what is legal.

Today the GTP engine and the match runner each define their own HasLegalMove in an anonymous namespace. It copies the board, sets sideToMove to the colour, and scans cells 10 to 80 with CanDrop. The match runner also carries its own Discs counter, its own Lower, and a private Vertex that lowercases SquareName. The GTP tests and match tests call tavik_tools::InitialBoard, tavik_tools::SquareName, tavik_tools::MustPass and tavik_tools::IsGameOver. So the tools namespace is serving as a second home for core board logic.

I want the core rules to live in the tavik namespace. The tools should pull them in through the board_functions.h and texts.h headers. InitialBoard and SquareName come from tavik, and the tests now call tavik::InitialBoard, tavik::SquareName, tavik::IsForcedPass and tavik::IsGameOver directly. In the GTP and match sources, every HasLegalMove call becomes tavik::HasMoveFor with the same (board, colour) arguments. That covers the pass check in Play, the out-of-turn checks in Play and GenMove, and the blackCan/whiteCan loop in PlayMatchGame. I still need to confirm that HasMoveFor matches HasLegalMove's semantics exactly: it must not alter the caller's board, and it must test the given colour rather than sideToMove. Otherwise the GenMove pass path or the match's side-flip would change behaviour. I also need to confirm that IsForcedPass means the same as the old MustPass. Rather than re-exporting thin wrappers from tavik_tools, I add `using tavik::InitialBoard` and `using tavik::SquareName` declarations inside tavik_tools. That way the existing unqualified uses in those sources keep compiling without redefining anything.

The vertex formatting is a tools concern, not a rules one. So I keep it in tavik_tools and expose it once as GtpVertex, taken out of the GTP engine's anonymous namespace. The match runner then calls GtpVertex instead of keeping its own copy, and its Lower and Vertex go away. That needs a declaration in gtp.h, which the match runner already includes. The unused Discs helper in the match file can go too. Diagram stays in tavik_tools, and the tests keep calling it there.

For tests, I leave the existing expectations unchanged as the pin. If the refereed games still end with two passes in a row, IsGameOver still holds, and both engines agree on Diagram and final_score, the shared rules match what the copies did. The match tests replay moves with IsForcedPass and ReverseStones and expect a legal end, or for random openings, not a finished game. That exercises the forced-pass edge case through the shared function.